Clicking an element with an id in an HTML module page reaches the module, but the module's answer stalls. Scripts it runs on the page in response, such as relabelling pins, are held up until the browser settles, so the page lags or seems stuck. Clicks should still reach the module once per click, and those follow-up script calls should run right away.

Right now the activation script in its own world turns every id-bearing click outside links into a navigation to a hwc-activate: address. In acceptNavigationRequest, ActivatedElement(QUrl) picks that up, refuses the navigation and hands the decoded id to m_onElement on a zero-delay timer. Even though it is refused, the navigation seems to touch the page's loading state, so runJavaScript calls the handler makes are held up. Instead of patching the navigation path, I will have the script report through console.debug with a "hwc-activate:" prefix and the percent-encoded id. I will override javaScriptConsoleMessage to catch it, keep the same deferred, null-checked hand-off, and pass every other message to the base class. The navigation branch goes away, and the header swaps the scheme constant for a prefix constant and the QUrl parameter for a QString.

ActivatedElement becomes a strict prefix match. Mixed case, or the prefix appearing later in a message, no longer counts. It decodes the rest, so an empty id gives nothing and is logged as usual. The unit test should pin exactly these cases. The page test should click through runJavaScript without waiting on its result, and WaitFor should spin a real QEventLoop as the program does, since plain processEvents probably would not show the stall.